Some statements in the action-state update and the action dispatch are wrapped in a way that doesn't match the project's formatting settings. The ternary for whether the adjust action is enabled, the SetNthActionName call for the adjust menu, and the checked-state call for selection-based exports all break early. Meanwhile the lambda passed for the job-list and related actions runs past the column limit on a single line. Running the formatter over the file should leave it unchanged, so later edits don't pick up unrelated whitespace churn.

In UpdateStates, the adjust flag is an expression split across three lines with the ternary operators on their own lines. The AdjustMenuKey call inside SetNthActionName puts selectionBased on a separate line. The SetNthActionState call for kZEPSelectionBasedExportsAction puts its argument on a second line. Each of these fits within a longer line the formatter would produce. In DoAction, the RunActionAtHostBoundary call that forwards action and context to UZEPEvents::SendActionEvent sits on one line that is probably over the limit. This is purely a whitespace issue: the code looks like it was wrapped by hand or against an older column width.

I want to reflow these to what the formatter emits rather than tweak the formatter config to accept the current shape. Other nearby lines, such as the kZEPCommonSizingAction case, already follow the longer-line style. So the config is right and these spots are the outliers. I'll join the ternary so the condition and first branch share a line, with the second branch aligned under the question mark. I'll also pull the AdjustMenuKey arguments and the selection-based state argument onto single lines, and break the long RunActionAtHostBoundary call after its opening parenthesis with the lambda on the next line.

Nothing semantic changes. The conditions, the flags read from AdjustConditions, and the lambda captures stay exactly as they are. The only check worth making is that the formatter run over the file is now a no-op. The build should also produce identical behaviour, since no tokens move relative to each other.